The post-processing test world passes texture formats, filters and wraps as bare integers. It uses 11 for a half-float colour target, 12 and 13 for float textures, 10 for float depth, 1 for linear, 0 for nearest or clamp, and so on. A few of these have trailing comments, but most carry no meaning at the call site. That makes the setup hard to read and easy to get wrong. It also breaks silently if the format table's order ever changes. These arguments should read by name, matching the way the rest of the texture code and its tests now name formats, filters and wraps.

Today this file sets up render targets, scene textures and lookups for a post-processing world using raw integers throughout. The texture2D helper defaults to filter 1 and wrap 0. target asks for format 11, with an rgba_fp16 comment. builtImage forces both filters to 1. createTargets passes 0 or 1 as the filter for each target and 3 for the blank diffuse_specular texture. uploadScene uses 12 and 10 with a comment or two. createLookups creates the random normals with format 13, filter 0 and wrap 1, and the 1D gradient with format 2, filter 1 and wrap 0.

The meaning of each number lives only in the ordering of the pixel-format table and the filter/wrap/swizzle tables. The header now exposes those orderings as named enumerators: the TextureFormat rows from FormatR8 through FormatDXT5, TextureFilter, TextureWrap and TextureSwizzle. Other callers and tests are moving to these names. This file should follow so that a reader sees FormatRGBA16F and FilterLinear instead of having to cross-check 11 and 1 against a table.

The mapping has to be exact, because this is a pure renaming and no behaviour should change. Checking against the enum, format 2 is FormatRGB8 and 3 is FormatRGBA8. Format 10 is FormatDepth32F, 11 is FormatRGBA16F, 12 is FormatRGBA32F and 13 is FormatRGB32F. For filters, 0 is FilterNearest and 1 is FilterLinear. For wraps, 0 is WrapClampToEdge and 1 is WrapRepeat. The existing comments agree with these names (rgba_fp16, rgba_fp32, depth_fp32, rgb_fp32), which is reassuring. The unannotated normal_depth 12 also becomes FormatRGBA32F, the same as the light accumulation texture.

The builtImage wrap arguments, 1 for noise and 0 for the colour map, become WrapRepeat and WrapClampToEdge. The gradient's wrapR also becomes WrapClampToEdge even though a 1D texture probably ignores it; that is harmless.

I'm keeping the parameters as int rather than switching the helper signatures to the enum types. TextureState fields and create() still take int32_t. Unscoped enums convert implicitly, so nothing else has to change, and typed parameters would only add friction for little gain in a test helper. A scoped enum would need casts at every TextureState assignment. The default arguments in texture2D become FilterLinear and WrapClampToEdge, keeping the old values 1 and 0.

There is no new behaviour to pin down, so the test value here is that the post-world checks keep passing unchanged. If anything differed, it would show up as a wrong format or filter in the SSAO, blur or DOF targets, or in the lookup textures. Those would likely fail the framebuffer completeness expectation in target, or change sampled results. It is probably worth a quick look elsewhere in this file for any remaining bare format or filter literals that should be named as well.